The paired-row template test checks that boxes sit between the rails and that no line hangs loose. It does not check that the boxes together fill the layout. A template whose boxes leave gaps at the rails, top or bottom would still pass. The natural size should equal the size of the layout, at every size tested.

For each template and size, the test collects the box ops in `boxes` and checks each one on its own against the rails, reporting failures through `describe_diagram_op`. Nothing checks the group as a whole. If the boxes share the space between `left` and `right` but stop short of a rail, or leave empty space above or below, the test still passes. So I want a check on the union of the boxes. The smallest and largest x must reach `left` and `right`. Vertically, the top must be at 0 and the bottom at `e.H()`, or each may be inset by a margin of sy/8, which I compute as `e.H() / e.hu / 8`.

Box coordinates are numeric and may be rounded, so I allow a tolerance of one unit rather than exact equality. I widen `x1` and `y1` to double before comparing them with the accumulators. Each failure message carries `code`, `mark` and the measured extent, so a failure points at the template. The check sits inside the size loop, before the existing `HasFailure()` early return, so it runs at every size.